The A/B compare button works, but its state and logic sit inside the main plugin class. The switch lives there, and the state-chunk writer repeats its own copy of the rule that the active side is written from the live parameters. The compare behaviour cannot be tested without building the whole plugin, and the plugin class keeps growing. I want the compare slots to be a self-contained piece that owns its state and can be driven and tested alone. Saving, loading and switching must behave exactly as they do now, including how the module order is handled.

Today `PomeluRarorudIzad::switchCompareSlot` works directly on four plugin members: `activeSlot`, `slotsCaptured`, `compareValues` and `slotOrders`. It first forces `activeSlot` to 0 or 1, then reads the live values through a lambda over `GetParam`. On the first press it fills both slots and both orders from the live state, so nothing audible changes. It then stores the live values and the order into the active slot and flips to the other one. Inside a single `StartGroupEdit`/`FinishGroupEdit` pair it pushes every stored value through `FiniteOrDefault`, `Constrain` and a clamp to [0, 1]. Finally it applies the slot's order with `setModuleOrder(..., false)`, so the undo order is left alone, and calls `OnRestoreState` and `requestRebuild`. `SerializeState` in the state-chunk file reads the same members and repeats the rule that, once the slots are captured, the active slot is written from the live parameters.

The trouble is that the same state and rules are spread across two files, and both depend on the whole plugin. I want one class that owns the slots, the captured flag and the active index. It should take only what it needs: the plugin base, for the parameters and group edits, and the module-order store, for reading and setting the order. I considered keeping these as member functions or passing lambdas for "get order" and "set order". A reference to `iplug::IPlugBase` plus the order store is simpler, and a test can supply both without the VST3 layer.

For the chunk writer I'll move the "live wins for the active slot" rule into a `valuesToWrite(live)` method. The writer then becomes a free function that takes the base, the slots and the order store. Reading the live values becomes a free helper, so the writer and the switch share it. Loading gets a `restore` call that takes the checked header fields whole: the B-active flag, the captured flag, both value arrays, and the slot A and slot B orders.

Edge cases. The old defensive normalization of `activeSlot` can go. `restore` maps a bool to 0 or 1 and the switch only ever does `1 - x`, so the index can never leave that range. When the slots are not captured, `valuesToWrite` must return the stored arrays untouched, as the old writer did. Non-finite or out-of-range stored values still go through `FiniteOrDefault`, `Constrain` and the clamp. The order must still be set without remembering it for undo. The comment about a block that overlaps the switch still applies.

Other work. The new switch no longer calls `OnRestoreState` or `requestRebuild`, so the plugin's button handler has to call them after `switchSlot`, and I need to check that it does. The plugin header drops the compare members and the public module-order methods and includes the new headers. The unserializer has to call `restore` where it used to assign the members. The existing tests that call `getModuleOrder` or `switchCompareSlot` need updating.

Tests should cover these cases:
- A first switch leaves every parameter value and the order unchanged.
- An edit followed by two switches comes back to the edit.
- The order follows its slot and the undo order stays as it was.
- `valuesToWrite` substitutes live values only when captured.
- A write followed by `restore` round-trips the active slot, the captured flag, the values and the orders.
- A NaN in a stored slot comes back as the parameter's default.